The process runner can only send its timed interrupts once the trigger text shows up in the child's standard output. Some programs print that text to standard error instead. Callers need a way to watch standard error for the trigger, so those programs can be interrupted at the right moment too.

Right now run_process, on each pass of its wait loop, calls interrupt_when_due with files.m_out. Before that, it handles the timeout kill. interrupt_when_due reads the file for the trigger text held in m_interrupt_after. When it first finds the text, it records triggered_at. It then sends the interrupt once each delay in m_interrupt_delays_ms has passed. The function doesn't care which file it reads, because the path is handed to it. So the simplest fix is to pass files.m_err instead, and only when the caller asks for it. I'll add an m_interrupt_after_error flag to process_options_t that defaults to false, so existing callers keep watching stdout. That is better than searching both streams, which could fire on text in the wrong stream.

I'll update the comment on interrupt_when_due to say it may read output or error. A test should run a child that writes the trigger only to stderr. With the flag set, the interrupt should arrive after the delay. With the flag unset, no interrupt should be sent.